The traffic sampler wakes on a timer, about every half second, to read the interface table, add up the selected adapters' counters and refresh the readouts. The code one tick runs is scattered across the binary, so each wake-up after sleeping touches many cold code pages, and each costs roughly a microsecond. The tick should touch as few code pages as possible. The interface-table building and reading routines on that path need to sit together with the rest of the tick's code, while what they compute and return stays exactly the same.

Each timer tick in Sampler runs SampleInterfaces, which calls readTable, and readTable asks the IfTableSource for the table twice: once with a null buffer to learn the size, then to fill it. In this file that path goes through SnapshotIfTableSource::GetIfTable, writeIfTable, ifTableSize, sortByIndex and isHardware, and the sampler decodes rows with readIfCount and readIfRow. Right now these are ordinary functions that the compiler places wherever it likes, spread among cold code such as setup and teardown. After half a second asleep, every separate page the tick touches has to be faulted back in or re-walked.

I want the tick's code grouped. Profile-guided optimisation or a linker ordering script would do it more precisely, but both add build steps and a profile or symbol list that needs upkeep, and neither fits how this project is built. Hand-placing code in a named section is brittle. The gnu::hot attribute, on GCC at least, puts a function in the hot text subsection, which the linker probably places together, and it needs nothing beyond the attribute on each definition. The Sampler methods, the netlink reader and AdapterList are getting the same mark, so the whole tick lands in one region.

I mark every function in this file that a tick reaches, including the small ones, since a non-inlined call into cold text would bring back the page I am trying to avoid. The helpers in the anonymous namespace, get32 and get64, are tiny and are probably inlined into their callers, so I leave them unmarked. That assumption deserves a check in the symbol table. The attribute goes on the definitions only. Declarations in headers and all function bodies stay as they are, so the table layout, the InvalidParameter return when size is null, the order that puts the unknown index 0 last, and the row-reading bounds checks are untouched. A compiler that ignores the attribute would only lose the placement.

Tests should confirm that nothing observable moves: the existing checks on table size, row order and row decoding should pass unchanged. Beyond that, a look with nm or objdump should confirm these symbols sit in the hot text section next to the Sampler and netlink ones.